In the interpreter's dispatch path for user-function calls, the callee's slots are filled using the slot count taken straight from the callee. That count should never exceed the frame's argument room. The optimiser cannot see this, which probably costs codegen quality or raises bounds warnings. The frame-filling path should state that bound explicitly.

Today the dispatch loop has a branch that calls CallUserFunction, and otherwise it fills the callee's slots in place. For that in-place fill it passes CalleeSlotCount(*callee) directly to FillCalleeSlots, along with calleeSlots and the arguments. The invariant is that this count is at most the frame's room, kFrameArgumentSlots. I believe StepsToTakeIn ensures that before this point, but the compiler cannot prove it at the call site. So it probably can't assume a bounded loop or fixed-size writes into calleeSlots, and it may warn about out-of-bounds access.

I'll compute slotCount as std::min(CalleeSlotCount(*callee), kFrameArgumentSlots) and pass that instead. I'll add a short comment saying it restates the existing bound for the optimiser. For valid callees the value is identical, so behaviour shouldn't change. I prefer this to an assert, since an assert disappears in release builds and gives the optimiser nothing. I need to include <algorithm> if it isn't already there.

A test should call a function whose slot count is exactly kFrameArgumentSlots. It should confirm that every argument and slot still arrives correctly, so the clamp never truncates valid frames.